Solving an equation by range search gives wrong answers when a side uses a function the evaluators don't know, such as sqrt or ln. For example, solve(sqrt(x)==2,x,0,10) says no value satisfies it. Such equations should find their answers. When no trial produces any value at all, the user should be told why instead of getting the generic "no value tried" hint.

Today readSide replaces a side with the evaluator's output whenever the flags match the mode. For a call like sqrt(x), which the evaluators read as a name, that output is an error message. The search then compares trials against that message, nothing matches, and searchRange ends with the "No value tried satisfies the equation" hint. The fix I want is narrow. I keep the side as typed when the value is message text (isMessageText), so the script machine values the call. Routing every side through the script would be a larger change than this needs.

A second problem is a call that nothing can value, such as abs(x). Every trial fails there, and the generic hint hides the reason. I'll have the trial results recorded: the first failure message, and whether any trial produced a value. When nothing was valued, the first message is printed instead of the hint. searchRange, and probably its callers, then need the record passed in. Tests should cover sqrt, ln, factorial, a comparison against 2.0 matching by number, and abs reporting "abs((-3)) has no value."